Each display's animation state is spread across loose fields on DisplayState: an animating flag, a velocity, a scroll ease, a glide ease, a glide start and a glide progress. Nothing stops these from drifting out of step with one another. The scroll and glide state should live in one owned unit. It should have a clear "is it animating" query and a single optional glide, so callers cannot see half-cleared state.

Right now tests and code read `display.animating`, `velocity`, `scrollEase`, `glideEase`, `glideFrom` and `glideProgress` directly. A glide is described by three separate fields that all have to be cleared together. When animations are turned off, or a glide lands, each one has to be reset by hand. That is why a test checks `glideProgress == 0` alongside `glideFrom`. I want the display to own an `animator` that answers `isAnimating()`, `velocity()`, `scrollEase()` and `glide()`. The glide becomes one optional that carries its own ease, so "no glide" is a single state. The same pass also moves the gesture display behind `swipedDisplay()` in place of reading `gestureUUID`.

All callers have to move to the accessors. That covers the scroll, gesture, command and relayout code, and every test in this suite and the others. Here, in the tests for a raise during a scroll and for pausing, only the flag reads change. The tests should still show three things. Pausing stops the animator. A raise waits for the landing. Turning animations off leaves no ease, no glide and zero velocity.